The generated text page often ends up shorter than the height it is asked for, so anything that scrolls through it runs out of content before reaching the bottom. For any requested height, the page should reliably be taller than that height, with some room to spare.

TextPage keeps adding sections while a running estimate `y` stays below the requested height plus a margin of 600. Each paragraph adds 7 × 24 + 16 to that estimate. But a paragraph of about 90 words wraps to only around three 24 px lines, so the estimate climbs far faster than the real layout. The loop stops early, and the page comes out short. The old comment's figure of 18 words a line does not match the 7-line step either.

I could lay the page out and measure it, but that ties generation to a font and a viewport. A deliberately low estimate is simpler. Counting 3 × 24 + 16 per paragraph makes the estimate run short, so the loop emits more paragraphs than needed. I am also widening the margin to 1080, which leaves a screen spare for wide viewports where lines wrap less. The headings and lists that `y` does not count only add more real height. A test should check that the rendered content height is at least the requested height across several sizes.